Error codes are scattered. The text codecs define their own private integers for out-of-memory, "not Base64" and "not Base32". The Speck cipher, SHA-2 and SHA-3 modules each keep a separate private set of their own. Nothing lets a caller or another module refer to these values by one shared name, and nothing stops two files from drifting apart. I want every module to report failures from a single shared catalogue of error codes, so callers can check against named values. The numbers the codecs return today should stay as they are.

Right now the codec file has three constants in its anonymous namespace: kNoMemory as -2, kNotBase64 as -18 and kNotBase32 as -19. The Base32 and Base64 traits structs set their kNotThisCode from the last two, and kNoMemory is returned from several places. It comes back when the encoder's output would pass kMaxCount, when the decoder's input or decoded total would pass it, when CharToHexa's doubled length would pass it, and when the calloc in FormatBeforeConvert fails. These values are visible only inside this translation unit. A caller who wants to tell "not Base64" from "no memory" has to hard-code -18 and -2.

The same pattern shows up in other modules. The Speck code has its own kNoMemory at -602, and SHA-3 has another at -1002. So the name kNoMemory means a different number in each file. The problem isn't the values. It's that no single header names them. The plan is a shared base/error_codes.h with prefixed macros or constants such as ZC_ERR_NO_MEMORY, ZC_ERR_NOT_BASE64 and ZC_ERR_NOT_BASE32. Each module then includes that header and drops its private copies. The helper headers move to base/ too, so the include of arith/secure.h becomes base/secure.h.

I'm choosing a central catalogue over keeping the local constexprs and exporting them through each module's own header. The reason is that the cipher and hash files already share helpers like secure.h and fileio.h, and error codes belong in the same common layer. One header also lets a test or a binding list every code in one place. Prefixing with ZC_ERR_ keeps the names safe to pull into C callers of the extern "C" functions such as CharToHexa.

The main edge case is value stability. ZC_ERR_NO_MEMORY, ZC_ERR_NOT_BASE64 and ZC_ERR_NOT_BASE32 must still be -2, -18 and -19, or existing callers comparing raw numbers will break. This needs checking in the shared header. The other modules' codes are separate names, such as ZC_ERR_SHA3_NO_MEMORY and ZC_ERR_SPECK_*, so they don't collide with the generic ZC_ERR_NO_MEMORY. Some of those names don't match their old meaning one for one; for example, Speck's kBadRunLength becomes ZC_ERR_SPECK_BLOCK_LENGTH. Whether those values stay the same is a question for the header and those files, not for this one. After the old constants go, the anonymous namespace here still holds kMaxCount, the traits and the encode and decode helpers. That leaves a stray blank line where the constants used to be, which is harmless.

Also, kNotThisCode is static constexpr std::int32_t and is initialized from the shared name. That only compiles if the header defines these as integer constant expressions, so that needs confirming. Every other module that used local codes, and any public header that documents return values, probably needs the same sweep. The include order also needs a look: error_codes.h goes right after the module's own header here, but before the module header in the Speck and hash files.

A test should pin the returned values to the named constants. Decoding a string with a character outside the alphabet should give ZC_ERR_NOT_BASE64 or ZC_ERR_NOT_BASE32, depending on the codec. The overflow paths are hard to reach with real allocations, so the minimum is a static check that the named values still equal -2, -18 and -19, plus a check that the codec and hash error names are all distinct where they should be.